The log's "first line of this run" flag is a global that the header exposes and that tests write to directly. Anyone can set it from outside, which breaks the rule that only the log and ResetLog decide when a run starts. The flag should become private to the log, with tests asserting only through what the log writes.

Right now SeparatorPending is a global std::atomic<bool>, declared extern in the log header. Because of that the header includes <atomic>, and any translation unit can read or store it. The tests rely on this. MessageBytesAreStoredInTextMode sets it to false before each row so that no separator line shows up, and the unopenable-log test checks it with EXPECT_FALSE. I want it in the anonymous namespace next to logMutex, with its comment moved there. ResetLog stays as the only public way to restart a run, and its header comment now says that the next line gets the separator. The header no longer needs <atomic>, but the source still does. The fetch worker's UrlLogPending gets the same treatment alongside this.

The tests have to pin down behaviour through file contents only. For the text-mode rows, I write one "first" line beforehand so the run's separator is used up there. Removing the file after that must not bring the separator back. The unopenable-log test already checks that "kept" comes out without a separator, so the direct flag assertion is redundant and can go.